Free functions across the object-editor code and its neighbours start with a capital letter (UnitOf, HorizontalAlignments, PercentValues, TableCount, AboutText, and others). Member functions and many local helpers are lower camel case. Function names should follow one lower-camel-case style, so call sites read consistently and new code has a clear convention to follow.

Today the ObjectTexts header declares UnitOf, HorizontalAlignments, ImageAlignments, PercentValues and EvenValues. Nearby helpers such as isHorizontalPage, gridCount and measurePiece, and the model's own members other than HasField, are lower camel case. Units() also starts with a capital, but I leave it alone here; it probably needs a separate look. The string constants like Standard, Left and Top are values, not functions, so their names stay. I rename these functions to unitOf, horizontalAlignments, imageAlignments, percentValues and evenValues. Their bodies and behaviour stay the same, including unitOf trimming blanks so " %" still counts as percent.

Because these are inline functions or plain declarations, every caller has to change in the same step, or the build breaks. That means the definitions of percentValues and evenValues, the using-declaration in the model, setUp, heightUnitRule, measurePiece and ruleBarWidth. The same sweep also covers HasField, TableCount, WholeNumber, the table-grid and rule-bar helpers, and AboutText/ProgramVersion in the tests. LeadingNumber and RoundHalfEven still need checking. No behaviour changes, so the existing tests only need their call names updated; a successful build plus those passing tests confirms the rename is complete.